The serial wire protocol has no way to ask the controller for a straight-line move to an absolute X, Y, Z, C target at a given feed in mm/min. The host needs one so coordinated moves run on the controller. The protocol documentation should include a worked example.

Today the command enum stops at ParamWrite (0x21), then jumps to Status (0x40). The existing move commands, such as MoveMm, take a pair of axes with a speed. I want one request that carries the whole target, so I add a MoveLinear command at 0x22, the next free code after ParamWrite. Its payload is five f32 values: X, Y, Z and C in mm from the zero point, then the feed. That makes LinearMovePayloadSize equal to 5 * 4 = 20. The encode and decode helpers sit next to the other payload helpers in the header. The reader is strict: if the read fails or bytes are left over, it returns false. It writes into the caller's target and feed only after a full, well-formed read.

Other things have to follow. commandName needs the new name. SerialDevice gets moveLinearMm. SimLink has to decode the request and answer BadPayload when the decode fails. The test should fix the exact encoded frame for sequence 4, because docs/wire-protocol.md quotes that frame as its example. It should also check that a payload one byte short is refused with BadPayload and leaves the simulated core idle.